Every command a screen sends today blocks the screen until the reply arrives. The wait dialog shows over a frozen window, and a fetch that a newer one has replaced, or that belongs to a screen that has since closed, still gets its reply handled. The current user also lives in a process-wide global that any code can reach.

Screens should send commands without blocking. Each reply should reach a handler. A command that has been given up should reach nothing. The signed-in user should be part of what a screen is handed rather than reached for. That lets screens stay responsive and lets tests run with a session of their own.

Right now the shared header offers SendCommand, which sends a command with the values in catalogue order and the current user's credentials and hands back an optional RemoteReply, and SendCommandIgnoringReply for logout. Both run to completion before returning. The credentials come from a process-wide CurrentUser(), which the test helper LogInAs also fills. Screens such as the task centre build their own RequestQueue and pass it to PagedList, and the queue takes lambdas that call the blocking send. Because the call is synchronous, nothing can drop a reply that is no longer wanted.

I want to turn a send into data: a RemoteCommand holding the command, its values, the failure prefix and an onReply handler, plus an optional onEnded for the logout case. For logout the reply is not read and no failure is shown; it only runs once the exchange is over. The screen's request queue sends these commands, so it can drop a command when a newer fetch replaces it or its screen closes, and the handler is then never called. A reading failure, whether in parsing returncode and returnmsg or inside the handler, still has to end in the general error box. Session moves into Services so credentials come from the session the screen was given. The other option, keeping the blocking calls and running them on a worker thread, would still leave nothing that could drop stale replies.

Callers of the two removed functions have to move to the new command form. That covers PagedList, which now builds its own queue from Services and returns a command from pageCommand. It also covers the task centre and anything else that called CurrentUser(). Tests keep a blocking SendAndWait for setting up server state, and SettleRequests pumps the event loop until no queue is busy. Tests should pin down several things: a handler receives the code and message, a transport failure shows the prefix, a superseded or orphaned command reaches nothing, onEnded runs once whatever the outcome, and separate TestServices sessions do not share a user.